The processor hands its insides to anyone who asks. Tests and the editor read and write its instrument lists, the sampler's library folder, the pending-library flag, the load-message store, the refresh counter and the settings-changed flag directly as public fields. That ties every caller to how the processor keeps its state today, and it blocks splitting the library handling out of the processor. I want the library, load messages and editor refresh reached through a narrow read-mostly interface, with the tests using it. The library tests must keep checking exactly the same behaviour, only through that interface.

Today the library tests reach straight into Tessivo_DorvexAudioProcessor. They read allInstruments and group0Instruments, call getLibraryFolder() and getLoadMessage(), and assign processor.sampler.libraryFolder before the first prepare to point the processor at a temporary library. The load-message store, loadMessages, is a public member. The tests register change listeners on it, and from a separate std::thread they call set on it to stand in for a load on the instrument-change thread. Other tests do the same kind of thing with libraryPending, refreshCounter, parametersChanged and customSampleAudioProperty.

The trouble is that all of this is processor state and none of it is interface. The library (folder, instrument lists, pending flag) is one concern, the load messages are another, and the editor-refresh counter is a third. Each one is a bare field, so any of them can be written from anywhere, and every test hard-codes the layout. I want the library held in its own object behind the processor, so the tests ask the processor for its library and read the instruments, folder setting and pending state from it. Per-page lists become a query by page number, not three separately named vectors. The message text and the broadcaster for it are reached by calls, not by a field. I considered keeping the fields and just adding getters beside them. That would leave the writable fields in place and would not let the library move out.

For this file the job is mostly mechanical, but a few places need thought. The folder used to be set by writing to the sampler. It now has to be set on the library, and the tests that run before the first prepare depend on the processor still finding it there at prepare time. The ordering checks in UntilTheFirstPrepareTheLibraryIsSaidNotToBeReadYet and ChoosingAFolderBeforeTheFirstPrepareLeavesTheReadingToIt must keep their meaning. Before the prepare the instruments are empty and the message says the library is not read yet. After it, one instrument is there.

The listener test is the subtle one. Once the processor only offers the message text and a change broadcaster, the test has no writable store on the processor to call set on from the loader thread. The store probably now lives with the sampler, shared through a pointer, since the sampler is what reports sample errors during loads. So the thread writes through the sampler's store, and the processor's broadcaster must still deliver exactly one notification on the message thread. The counts of 1, 2 and 3 calls, and "nothing changed, nobody is told" on choosing the same folder again, have to hold as before.

Other files need the same treatment. The plugin processor tests move to the pending query and the per-page query. The state tests move from refreshCounter to the bulk-change value and from parametersChanged to a request query. The dropped-sample tests get the custom-audio property name from a separate state-properties header instead of a static on the processor. The editor probably uses several of these fields too and still needs a look.

None of the assertions should change in value: the same instrument counts and names, the same folder comparisons, the same message strings such as "Library folder not found: " plus the path, and the same playedLevel expectations. If any of them shifts, the refactor changed behaviour, and these tests are what should catch it.